Some recent code no longer matches the project's formatting style. In this header, the trailing comments on the bet-revocation message declarations do not line up with the comment on RevokeUnnamedMessage. Other files have mis-indented continuation lines and overlong lines. Reformat everything to the house style so a formatter check passes cleanly. Behaviour must not change.

Here the four revoke-message declarations have trailing comments in two columns. RevokeSettledMessage, RevokeClosedMessage and RevokeGoneMessage align their comments with one another. RevokeUnnamedMessage has a longer parameter list, so its comment starts further right. The formatter probably aligns trailing comments across consecutive lines, so the shorter three should be padded out to the column of RevokeUnnamedMessage's comment. The declarations and the comment text stay exactly as they are. I only change whitespace. I don't shorten the longer line, because that would mean rewording or splitting a declaration for no gain.

The same pass fixes other files. The continuation line under ValueTooLongMessage's parameters is off by one column, and some calls need re-wrapping: the server.Exec on varnel.history, which overflows the line limit, the split loop header, and the sql.replace and EConvertError calls. No test should change behaviour. The formatter, run in check mode, should report nothing, and the build and existing tests should pass unchanged.